The golden-exchange check in the command table tests is private to that one test file. Each row states the command code, the argument bytes, the scripted reply, the expected outputs and the time-out. The check then also proves that a probe error, every cut of the reply and an overlong reply leave the outputs untouched. Other probe tests that want the same strict check would have to copy the whole harness. I want it shared through the common probe test fixture so that any test can run a golden row. The existing rows must keep passing exactly as they do now. The file's header comment should also say what the file covers.

Right now the test file holds everything the golden check needs. `Words` and the `Outputs` union model the output area as a 32-bit word plus a 16-bit half, overlaid on 8 bytes. `kUntouched` is 0xCC. The `Golden` struct carries the name, the call, the code, the arguments, the reply, the expected outputs and a 4000 ms default time-out. `CommandTableTest` adds `outputArea`, `callWith`, `check` and the `out_` member on top of `ProbeTest`.

`check` does the following in order:
- It scripts an OK reply and expects exactly one packet of the row's code and arguments.
- It expects the first bulk-in to ask for 7 plus the reply size, with the row's time-out.
- It compares the output area in hex against the expected bytes, padded with 0xCC.
- It scripts result 0x77 and expects that value back with the area untouched.
- It cuts the reply at every length from 1 to the whole reply, then adds one byte too many, and expects `KST_ERR_NO_REPLY` with nothing stored each time.

None of this is specific to the core, JTAG or control commands. It only relies on `ProbeTest` facilities such as `device_`, `probe_`, `packets()`, `packet()`, `eventsOf()` and `hex()`. Those already live in the fixture, so the natural home for the harness is the fixture too. There it can be a fixture member that any test class deriving from `ProbeTest` can call.

The other option the code suggests is to keep `CommandTableTest` as the owner and have other tests derive from it. That ties unrelated tests to this file's class, and it still leaves the types local to a .cpp. Moving the struct, the outputs union, the untouched marker and the check routine into the fixture is cleaner. After that, `CommandTableTest` becomes an empty subclass, and the two tables call the shared check per row. I also rename the loop variable to `row`, since the struct name and the helper now come from elsewhere. `<cstring>` is no longer needed here because `memcpy` and `memset` move with the harness, so the fixture has to include it instead.

Some things still need a look:
- This file keeps its own `using Call = std::function<int32_t(KSTInform*)>`, and `Golden` needs the same type. The fixture will need a compatible alias or a spelled-out `std::function`, and I must make sure the two names don't clash within the anonymous namespace.
- The aggregate initialisation of the rows depends on the field order and defaults staying identical after the move. That covers name, call, code, arguments, reply, outputs and time-out, including the 4000 ms default. The control rows that pass 8 output bytes depend on the union staying 8 bytes.
- The layout note about a little-endian host should move with the union, since the expected byte strings assume it.

The header comment currently ends at the golden exchanges. The file goes on to test sizes at the packet limits and, as I read it, refused null pointers. The comment should say so.

Separately, I am rewording the comment on `Command::reply` so that it reads as (n, 2) for n data bytes followed by n status bytes, or (n, 4) for n words. The old wording was easy to misread. That is a comment change only.

For testing, the check's behaviour must not change. Both existing tables, `CoreAndJtagCommands` and `ControlCommands`, should pass unchanged through the shared routine, with the same bulk-in length, the same time-out, the same padded output comparison and the same untouched area on error, on every cut and on the overlong reply. It would be worth confirming once that a deliberately wrong expected output still fails. That shows the moved check actually compares the output area rather than silently passing.